Settings are read from and written to the ini file next to the program. An ordinary user often cannot write there, so changes are lost, or each account has to share one file. Settings should live in a per-user file when one exists, and fall back to the file in the program directory otherwise. Every place that writes a settings file, including the ini writer, must replace it in the same careful way. That means following symbolic links, keeping ownership and mode, never leaving a half-written file, and refusing files the user may not write.

Today `ReplaceFileContents` does the whole job inline. It resolves the real target through `WriteTarget` and stats it. It refuses anything that is not a regular file or that it cannot open for writing. It creates an exclusive temp file named from the pid and a counter, with up to 100 attempts, and copies the old owner and mode onto it. It writes with `WriteAll`, fsyncs, renames over the target, and fsyncs the directory found by `DirectoryOf`. That logic is sound, but it is private to the ini code. The move to a per-user settings file means other code will also create or replace settings files. I do not want a second, slightly different copy of these rules.

So I am moving the procedure into a shared `WriteFileAtomically` in its own header. `ReplaceFileContents` becomes a thin wrapper that keeps its bool contract for `IniFile` callers: it returns true on success and false when a `std::exception` escapes. The shared function signals failure by throwing. That suits new callers that want the reason, while the ini path only needs yes or no. `WriteAll` and `DirectoryOf` go with the procedure. I still need to check whether `WriteTarget` keeps any caller here. I also need to check whether includes such as `<atomic>` are still needed, and drop what is dead.

The shared function must keep every guarantee the inline code gave. It must write through a symlink to its target, not over the link. It must refuse non-regular files and files the user cannot open for writing, unlink the temp file on any failure, preserve mode, and attempt the ownership copy only when it differs. It also has to fsync the directory after the rename. I should confirm that it throws something derived from `std::exception` in every failure path. Otherwise an error would escape the wrapper instead of becoming false.

Beyond this file, the form code now opens settings through `SettingsFilePath(ProgramDir)` instead of `ProgramDir + "Varlo95.ini"`. The `FormCreate` comment describes the per-user-else-program-dir rule. Tests should cover several cases through `ReplaceFileContents`. Writing through a symlink must leave the link in place and change its target. A read-only existing file must come back false and stay unchanged. The mode of a replaced file must be kept. A missing parent directory must give false with no leftover `.tmp-` files. A new file must be created when none exists.